On a Linux machine without a sound card, the program prints ALSA error messages to stderr as soon as the sound player starts, even though running without audio is supported and should go unnoticed. A program without a sound device should stay silent. The lack of audio should be handled quietly instead of being reported on the terminal.

Right now the SoundPlayer constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) on the constructing thread. It records the result in m_subsystem and leaves opening the device for the first play. When SDL's ALSA backend loads libasound and there is no card, libasound prints its own errors to stderr through its default error handler. That happens whatever SDL decides afterwards, so checking SDL's return value cannot stop it. The fix is to load libasound.so.2 before SDL does, using dlopen with RTLD_LAZY | RTLD_LOCAL. I look up snd_lib_error_set_handler with dlsym and install a handler that does nothing. SDL then gets the same library instance, so the quiet handler stays in effect.

I use dlopen/dlsym instead of linking against ALSA, so the build gains no hard dependency. If the library or the symbol is missing, the code just carries on. I keep the handle in a new m_alsa member of the header and dlclose it after SDL_QuitSubSystem, so the library is still loaded while SDL uses it. This output goes to stderr in the environment, so it is hard to unit test. At most, a test could check that construction and destruction work on a machine without ALSA.